When a run is interrupted by a signal, it has no clean way to stop today. It should end at the next output point, with that point's time-history records written in full, and report an error saying which signal interrupted it. Half-written record sets and abrupt exits are the problem.

Today RunSpec holds the overrides, road, restart limits, console, observers and the on_input callback, but nothing that lets a caller ask a running case to stop. Once integrate starts, it runs legs until the end time or a stall. A signal handler can only set a flag, so I want the spec to carry a non-owned pointer to an atomic int. The value is the signal number, and zero means keep going. An atomic is the right shape because a handler can store into it, and the run only needs relaxed loads.

The check belongs at output points rather than anywhere in the integrator. That way every observer sees a point before the leg ends, and the history files hold whole record sets. run_leg takes the pointer and sets prmt[4] in the output callback. integrate also checks before the statics and before integration starts.

After a leg, the check comes after ended_early. A request that arrives at the last point is then too late, and the run completes normally. When the run does stop, the outcome is error with textio::interrupted_error(signal).

The files layer gets the pointer too. That probably lets reads be interrupted, and it still needs a look. Tests should pin down four things: a stop before integration yields the interrupted error with no legs, a stop mid-run ends at a point boundary, a stop at the final point is ignored, and a null pointer leaves behaviour unchanged.